When a route is read from a LandXML file, its origin gets lost. Chainage starts at zero instead of the file's staStart. Clothoids get checked as if the program had designed them. The route report cannot tell where the route came from. The imported alignment should keep its start chainage, geometry and source.

Today DaneUstawieniaTrasy holds only the offsets Dx and Dy, the bends Zalomy and the built elements ElementyTrasy. A LandXML alignment that starts at staStart 2000 therefore behaves as if it started at 0. The build has no way to tell a design taken from a file from one the program made itself. I am adding three fields to the route struct. PikStart holds the chainage of the start as the file gives it, and chainage texts show PikStart + s. GeometriaZPliku makes the build take the clothoid parameters as they stand and accept curves that touch. Pochodzenie names the source for the report.

The defaults are 0.0, false and an empty string, so the program's own files behave exactly as before. TDaneWczytane needs the same three fields. PrzyjmijWczytane should copy them only when Zalomy is present, so that a file without a route leaves the current route's origin alone. InfoTrasy should add PikStart to PikMin and PikMax, and print the source only when Pochodzenie is non-empty. A test should open an alignment with staStart 2000 and a length of 300 and check that PikStart is 2000 while PikMax stays 300.